Ctrl+wheel zoom in the view misbehaves with touchpads and high-resolution wheels. Every wheel event with any vertical movement changes the zoom by a full step. A touchpad sends many small events per gesture, so one light swipe races through several zoom levels. Zooming should move one step per full wheel notch, and partial touchpad movement should add up until it amounts to a notch. The timer tick and single-step paths should also share one plainly named pass routine rather than a wrapper around another.

In wheelEvent, when Ctrl is held, the code reads angleDelta().y(). It calls SetZoom with zoom::Larger or zoom::Smaller for any nonzero value, whatever the value's size. A mouse wheel notch reports a full step, but a touchpad or smooth-scrolling wheel reports fractions of a step. Each fraction currently triggers a whole zoom step, so the view jumps far too quickly. The fix is to keep the leftover delta in a new member, wheelTurn_, which starts at zero and is declared in the header. I add each event's delta to it. While it is at least QWheelEvent::DefaultDeltasPerStep, I zoom in one step and subtract a step; the mirror case zooms out. Because the loops run until fewer than a full step is left, a single large delta spanning several notches gives several steps, and any remainder carries over to the next event. I take the pointer position once for all the steps. The event is still accepted in every case.

An edge case is a gesture that reverses direction. The reverse delta partly cancels the stored remainder. That seems right to me, because it behaves like turning the wheel back.

Separately, Step only forwarded to RunPass, and OnTimerTick called RunPass. I fold RunPass's body into Step, have the tick call Step, and remove RunPass from the header. I also give the ZoomToFit margin a named constant, with no change in behaviour.

Tests should check four things. Two half-step deltas give exactly one zoom step. One full-step delta gives one step. A double-step delta gives two steps. Opposite half-steps give no zoom at all.